When a master plays a media file that was picked at random, the sync packets carry the full path of the file on the master's own disk. A remote then looks for that path and cannot find the file, even though it has the same song or video in its own music or videos folder. Remotes should be sent the name they can resolve in their own media folders, so random media stays in sync. Remotes should also release a sequence they opened for a start that never arrived.

Today MediaOpen, MediaStop, MediaStart and MediaSync in SyncMaster put whatever string they are given straight into the packet's file field. For a file chosen by name that string is already a bare name. Random entries hold the full path of this board's file, though, so the packet carries an absolute path such as the master's music directory plus the filename. A remote resolves media against its own folders, and its folder root may differ from ours, so it never matches.

I will normalise on the sending side with one small static helper. For each of "/music/" and "/videos/" it takes the prefix from getKIVMediaDir and, when the file startsWith that prefix, returns the rest of the path. Otherwise it returns the input unchanged, so names that are already bare, or paths outside those folders, pass through as before. Doing this in the four media senders keeps the wire format the same and puts the rule in one place. Teaching every remote to strip foreign paths would be the other way, but a remote cannot know the master's folder layout. Sequence packets keep sending the file as given. A subdirectory under music survives as a relative path, which seems right. I need common.h and settings.h for startsWith and getKIVMediaDir.

On the remote side, a stop for a file that was opened but never started should close it. So the stop handling in SyncRemote::Handle also calls CloseIfOpen on the sequence with the packet's file. Tests should check that a full music path and a full videos path are stripped to the relative name in open, stop, start and sync packets. They should also check that a bare name is left as it is.